Two Firebird route test suites, the remote end-to-end tests and the route comparison tests, each carry their own copy of the same setup. Each repeats the Firebird and KVO_HTTP_URL skip checks, the temporary database, the recorded user interface, and the code that points a TTarvoIBDatabase at the direct or multi-tier route. The copies have already drifted: one takes a route number and sets compression, the other only switches multi-tier on. Both suites should share one base that owns this setup, so that a change to how a route is configured is made once.

Right now RemoteE2eTest and RouteComparisonTest both derive straight from ::testing::Test. Each SetUp calls KVO_REQUIRE_FIREBIRD and KVO_REQUIRE_ENV for KVO_HTTP_URL, stores the URL in url_, and creates a testing::TempDatabase in db_. Both also hold a RecordingUserInterface with a TScopedUserInterface scope. Route configuration is copied too. RemoteE2eTest::ConfigureMultiTier turns off UseRegProps, sets Active to true, sets the URL, the database name and the user_name and password params. RouteComparisonTest::Configure does the same from an int route, with Active set when route > 0 and Compressed set when route == 2. RouteComparisonTest also has its own Rows helper, which prints every field as NAME=value; or NAME=NULL;.

I'll move all of this into a shared fixture in a new header under client/tests, which both files include in place of recording_ui.h. It owns the skip checks, url_, db_ and the UI scope. It also gives one Configure(TTarvoIBDatabase&, active, compressed) and a Rows helper. I'm not building a base that takes the int route, because that encoding only means something to the comparison suite. Two booleans read better at the call sites: Configure(db, true) in the remote tests and Configure(db, route > 0, route == 2) in the comparison test. Compressed will probably default to false so the remote callers can leave it out. Each suite keeps only its own table creation in SetUp, after calling the base SetUp.

There is a gtest catch here. GTEST_SKIP, and a fatal failure inside the base SetUp, only return from that function, so the derived SetUp would go on and use a null db_. After RoutesTest::SetUp() I'll return early when IsSkipped() or HasFatalFailure() is true. A second catch: RemoteE2eTest keeps its own Configure(TKVOAppDataSet&), which would hide the base overload for TTarvoIBDatabase. It needs a using RoutesTest::Configure to bring that overload back. ProxyE2eTest also calls Configure(db, true) in place of ConfigureMultiTier. It probably derives from RemoteE2eTest, but I need to check that so the name resolves there.

The comparison test shortens each value with Shortened inside its own Rows, and the shared Rows probably won't. To keep long blob and text values from swamping failure output, I'll add ShortenedRows, which runs the shared Rows and then shortens each row string. This is not quite the old behaviour: it cuts the whole row, not each field. Depending on how Shortened works, two rows that differ only past the cut point might now compare equal. Whether that weakens the route comparison still needs a look at Shortened's limit against the width of the widest case, and the blob and varchar(300) columns are the risky ones.

Other things that change with this: the RecordingUserInterface using-declaration in the remote file may now rely on the new header pulling in recording_ui.h, so the shared header must include it. Anything else that calls ConfigureMultiTier or the old Rows has to be found and moved over.

These are tests themselves, so the check is that both suites keep behaving as before. Without Firebird or KVO_HTTP_URL they should skip cleanly, not crash in the derived SetUp. With both present, TheLoginCheck should still connect, refuse the wrong password and accept the .exe server name. TextInTheCallersCharacterSet should still switch Active off after Configure. The proxy bypass test should still log in. EveryCaseAnswersAlikeOnEveryRoute should pass on all three routes, with compression on only for route 2.